When a file with hard links is encrypted or deleted, the other names still show its plaintext, and nobody is told. Separately, an unencrypted copy onto the device reports "File(s) copied successfully." even when some items failed. People need honest messages: where the contents are still readable, and which files could not be copied.

This messages header holds the user-facing strings, and today the only copy-in outcome it offers is kFilesCopied. The copy-in workflow prints that whenever the copy ran without encryption, even when result.failed lists items that never arrived, for example a source that has vanished or a destination folder that does not exist. Encrypting a file that has another hard-link name writes the .xml copy, but the other name keeps the plaintext bytes, and nothing says so.

I'm adding texts for both cases. For hard links there is a lead-in for encryption and one for deletion, a per-file line that gives the other path, and a fallback line for when that name lies outside the folders shown. For copy-in there is a header that the failed paths are appended after, one per line. The workflow composes these. Tests should check that the encrypt message starts with kOtherNamesEncrypted and contains the other path, and that the copy-in message is kFilesNotCopied followed by a newline and each failed path.